A request's handler can hold UI objects, such as the last reference to an overlay view whose screen is already gone. Today, whichever thread drops the request last also destroys what the handler captured, which may be the HTTP client's thread or an arbitrary one. Captures should always be destroyed on the queue the caller named, however the request ended.

Today RequestChain keeps `handler_` until the chain itself dies. The header promises only that the handler is called on the caller's queue. It says nothing about where the handler is destroyed. The last owner of the chain can be the HTTP client's thread, a step, or whatever thread the caller hands its request handle to. The captured state goes down wherever that happens. For a View, that means teardown off the main queue. Clearing the handler after calling it would not cover every case: a cancel, or steps that simply drop the chain, never reach that point. I would rather release it in one place that every path passes through, which is a destructor. The destructor hands `handler_` to `releaseOn(queue_, ...)`.

The header comment and the new destructor's declaration should state this guarantee. A test should cover four endings: answered, failed, cancelled, and dropped by a step that never proceeds. For each one, it should check that the handler is called only for answers and failures. It should also check that the overlay survives until the request handle is released on another queue, and that it is then destroyed on main. `releaseOn` probably needs a check that it behaves sensibly when the handler was already moved out.